While an IR8A build runs, it takes the company's write lock from its first step and keeps it through all the reading, so other users cannot save anything to the company until the whole build is over. A build that has to wait for someone else's save gives no sign of it: the progress just stops, then the run fails with a database error, and the user cannot stop it. The build should lock out other users only while it writes. When it has to wait, the progress should say so, and the user should be able to stop the run there, with the run ending as stopped rather than failed.

Today GenerateIR8A opens a db::TransactionScope around the whole of RunSteps and commits it when the result is Completed. The first thing RunSteps does is delete the user's IRASDIAGNOSTIC rows and write the legend, so the write lock is taken at once. It is then held while the headers, pay items, look-up tables, payroll sums, employees and Appendix 8A sources are read. Those reads are most of the run, and every other user's write waits behind them. If this run is the one that has to wait, it waits with no handler, so the busy timeout applies and the write then fails. That failure lands in the generic std::exception catch as Failed. The user sees a frozen progress bar followed by an error.

I will move both the transaction and the writes that open it. The diagnostic delete, WriteDiagnosticLegend and ClearUserRows (step 6) now follow ReadAppendix8ASources. The TransactionScope is created in RunSteps just before them, and tx.Commit() becomes the last thing before return true. Every write then happens inside one transaction that starts only after the reading is done, and nothing needs to change in the steps themselves. A return false after the scope has begun rolls back when the scope is destroyed. A stop during the reads returns before anything has been written. Deleting only this user's rows (USERID) later than before should not clash with other users' work, but the reads and writes no longer share one transaction, so I still need to check that nothing read earlier depends on rows the delete removes.

For the waiting, I will put a run::WaitForOtherUsers on conn_ and reporter_ around the try in GenerateIR8A. It sets a wait handler on the connection. A wait shorter than kQuietMs shows nothing. A longer one shows kWaitMessage once and steps the progress, and if the user stops, the handler returns false. The connection's old handler comes back when the scope ends. I prefer this to raising the busy timeout because that would still give the user no message and no way out. To catch the result, I will add a db::Error catch ahead of the std::exception one. A busy error while waiting.Stopped() is true becomes Stopped and shows no error. Any other db::Error becomes Failed and is reported through reporter_.Error as before.

There are edge cases. A busy failure the user did not ask for (for example when some other handler is in place) must stay Failed and must show its message. A run that waits several times in a row should show the message again each time, which depends on the handler's reset when it is called with -1.

Tests should show the following. While this build is still reading, another connection can write. When a competing writer holds the lock past the quiet time, the progress shows kWaitMessage. Stopping at that point gives Stopped, writes nothing and reports no error. When the other writer finishes, the run completes and commits. A brief wait shows no message. After the run, the connection's previous wait handler is back in place.